The command-line fetcher only works with the old API-key accounts. An account that was added as an EVE single sign-on (ESI) login has no key ids, so `tallyvane-fetch` skips it for both personal and corporation data, and `--assets` only knows the XML asset download. There is also no way to sign a character in without the desktop program, which rules out headless machines. The fetcher should retrieve data and assets for ESI accounts, and should offer a `--sign-in` mode. That mode prints the EVE login address to open, waits for the login, stores or renews the account, and exits.

Today the retrieval loop builds two runs for each owner, one personal and one corporation. Each run has a `hasKey` flag taken from `owner.KeyIDChar > 0` or `owner.KeyIDCorp > 0`. An ESI owner carries no key ids, so both flags are false and the character is never fetched. The `--assets` step always builds a `cEVEAssets` and calls `GetAssetListCharXML` or `GetAssetListCorpXML`, which only make sense for a key. ESI accounts are reachable through `owner.Esi`, and the model already offers `EsiOwnerAssets`. The frmAssets window uses it the same way.

For the runs, I will make `hasKey` true whenever `owner.Esi` is set, for both kinds. A sign-in stands for both personal and corporation access, and it is ESI that decides which corporation data the character may see, so I won't try to guess corporation rights locally. A comment will say so. The retrieval call itself probably already sends ESI owners down the ESI path, but I still need to check that in the data-retrieval code. For assets, I will put an `owner.Esi` branch in front of the XML one. It calls `EsiOwnerAssets` with `run.kind`, prints "failed: Assets:" plus the failure text, and sets `anyFailure`. If the failure text comes back empty it falls back to a generic message. On success it prints the same "Assets … ok" line as before. The XML path stays as it is for key accounts.

The sign-in mode reuses `EsiSignIn` on `*owned.app` rather than writing a second login flow. The only difference from the desktop program is the browser: the `openBrowser` hook prints the fully encoded login address and a waiting notice to stderr and returns true, so it works on a machine with no browser. I considered calling `QDesktopServices` as the options dialog does, but a command-line tool that may run over ssh should just print the address. Afterwards I call `SetUi(nullptr)`, as the normal path presumably does. A failure prints the error and exits 1. Success prints the character name, id and account number, and adds "(renewed)" when an existing account was refreshed.

The sign-in branch comes after the configuration and application setup but before `cCompanionLock` is acquired. It returns at once, because it does no retrieval and should not be blocked by a running fetch. I still need to check whether storing the account can clash with a concurrent retrieval writing the same database. `--sign-in` combined with any of `--personal`, `--corporation`, `--all`, `--account`, `--character` or `--assets` is a usage error, so it exits 2 with a message saying only `--config` may go with it. This check sits next to the existing positional-argument check, so it runs before the "which kinds" validation can complain about something else.

Other pieces move with this. The header comment gains the `--sign-in` synopsis and describes the new behaviour. The option is registered with the parser alongside the others. The include for the ESI account model is added.

Tests should pin down several things. `--sign-in` together with a retrieval option exits 2. A sign-in that fails exits 1 with the error text, and a successful one exits 0 and reports "renewed" only when it applies. An ESI owner is fetched for both the personal and corporation runs, even with zero key ids. With `--assets`, an ESI owner uses the ESI asset download, and an ESI asset failure with an empty message still reports "the download failed." and gives exit code 1.